The main window class is still called TForm1, lives in Unit1, and its controls carry names like Btn_get_checksun_ROM. None of these names say what they are, which makes the code and its tests hard to read and search. Rename the window to MainWindow, its files to main_window, and give the controls descriptive object names. Behaviour must not change, and the test harness must follow.

This file holds the test helpers around the main window. TestForm derives from TForm1, overrides RunAutoFlash and RestartSystem to count calls and route them through the StandIns callbacks, and chains showEvent to TForm1::showEvent after setting stand_ins_.shown. StartedWindow builds a TestForm, shows it and waits for it to be active. RunProgram takes a callback typed on TForm1& and hands RunVantu a factory that makes a TestForm. Once the window class becomes MainWindow, all of these references must change: the base-class call in showEvent, the make_unique calls in StartedWindow and RunProgram, and the std::function signature.

I am renaming the test subclass as well, to TestMainWindow, so the pair still reads as production class and test double. A typedef kept for the old name would leave both names in use. The shared test header must move with this file: the include becomes app/main_window.h, and the StandIns::auto_flash signature, Child, StartedWindow::form and RunProgram's declaration all change. The lifecycle tests' lambdas change too, and any lookup by control name, such as the checksum button, now becomes romChecksumButton. The generated header becomes ui_main_window.h, so the .ui file has to be renamed along with it, and the Ui class becomes Ui::MainWindow. Nothing here changes behaviour. The existing lifecycle tests should pass unchanged apart from the renames. If a control name is missed, Child stops the test run with qFatal.